Screen readers cannot learn which label names a control. A pop-up with a text label beside it is read without its name, and an application has no way to tie the two or to supply its own answer for any other attribute of an element. Separately, a view that accepts first responder does not report its focused attribute as settable, so assistive technology cannot move keyboard focus there. I want applications to be able to override an element's attribute value, or clear that override, through the public accessibility functions. I also want focusable views in a window to take focus when a screen reader asks.

Today the free functions only forward to an element's protocol. AccessibilityAttributeNames and AccessibilityAttributeValue return whatever the Accessibility object answers, or fall back to the view and window defaults. AccessibilityIsAttributeSettable is true only if the protocol says so. AccessibilitySetValueForAttribute hands any value to the protocol's setter without checking that the attribute is settable. An application therefore cannot add anything of its own, such as a title UI element pointing at a label. A plain view that takes first responder has no route by which a reader can focus it.

For overrides, I keep a hash from attribute name to Value on the Accessibility base, so every element type gets overrides without each subclass cooperating. Setting a nil value removes the entry, because nil already means "no answer" throughout this API. The element's own answer does not need changing. AccessibilityAttributeValue consults the override first and falls through to the protocol when it is nil. AccessibilityAttributeNames appends overridden names not already listed, so a reader discovers them without duplicates. A public AccessibilitySetOverrideValueForAttribute reaches the element through mutableProtocolOf. Overrides therefore only apply to elements with the protocol, not to bare views or windows. Code that calls accessibilityAttributeValue on the object directly bypasses the override, and callers in the bridge probably need a look for that. The bridge's name lookup goes through a title element for exactly this purpose.

For focus, I add a small helper, focusableView. It yields the element as a View only when the view has a window and acceptsFirstResponder. In AccessibilityIsAttributeSettable the protocol's own yes still wins. Otherwise the focused attribute is settable for such a view. In the setter the order matters. If the protocol says the attribute is settable, it handles the value as before. Otherwise a focusable view gets makeFirstResponder on its window when the value is true. A false value is swallowed rather than resigning focus, since nothing says which responder should take it. Finally, any remaining case still goes to the protocol's setter, so earlier behaviour for other attributes stays the same.

I also give Accessibility a virtual accessibilityDrawingView that returns null by default. Elements that are not views, such as a cell's control, can name the view that draws them. The bridge uses this to judge whether an element lies outside the shown part of its view and so counts as off screen. The default keeps the existing walk up through parents.

Edge cases include a view that has been removed from its window, which must not claim focus is settable, and a view that refuses first responder. Another is a protocol element that is also a view and declares focus settable itself; its own setter must run, not makeFirstResponder. An override whose value is an object can be re-set to nil to break the tie. Overridden names must not repeat a name the element already reports.

Tests should pin down several things. An override is returned in place of the element's value and listed once among the names. Setting nil restores the element's answer and drops the name. A label tied to a control through AccessibilityTitleUIElementAttribute becomes the control's spoken name. A focusable view in a window reports its focused attribute as settable, and setting it true makes it first responder. A view without a window, or one that refuses first responder, reports it as not settable, and setting it does nothing.